The row-filling loop in this demo builds its cells list in a dense layout that several values share one line and the long "Штукатурка..." string and its `.arg()` call are split across two lines. This does not match the project's formatter style and makes the seven columns hard to read. Reformat it with no change in behaviour.

Inside the loop over 100 rows, `main` builds a `QStringList` named `cells` with seven entries. They are the row number, a code like "1-N", a plastering description that includes a room number from `r / 10 + 1`, the unit "м2", a quantity `r % 9 + 1`, a price `100 + r`, and a sum. Each entry then goes into the table through `setItem`. At present the initializer packs two entries onto each of two of its lines. Only the description is split, with `.arg(r / 10 + 1)` pushed down to its own line. That layout is what happens when a formatter is allowed to bin-pack, and it differs from the one-element-per-line style the formatter settings probably want.

I will break the declaration after `cells`. The `=` will start the next line, and each element will sit on its own line, so the description string and its `.arg()` fit together. No values, no order and no column count change, so the table contents stay identical. No test is needed beyond confirming that the file builds and that a formatter check passes.